In a crowded chart cell, labels keep shrinking until everything fits, down to a scale of 0.4. In a small chart this makes text only a few pixels high, which nobody can read. Labels should stop shrinking at a legible minimum height. If they still do not fit, the cell should show as many as fit and use the "+n" overflow marker for the rest, in every chart style.

FlowInPolygon walks the kFlowScales table from 1.0 down to 0.4. At each scale it builds RowMetrics from lineHeight and tries to lay out every label. If none of the scales works, it falls back to kFlowScales.back(): it fills the shape from the top and lets the last place stand for the rest. The table is relative to lineHeight, so in a small chart the final steps give labels only a few pixels tall. Dropping more table entries would not fix that, because the readable limit is in pixels, not a ratio. I want an absolute floor of 7 pixels. From it I compute smallestScale as min(1.0, 7 / lineHeight), and I stop walking the table at the first scale below that floor, but never at 1.0. That way a chart whose natural line height is already under 7 pixels still gets a try at full size instead of none at all. I also trim the 0.4 step, since the floor now does that job.

The fallback must then use the last scale actually tried, not the end of the table, so I keep lastScale updated inside the loop. To test it, the crowded-cell case should also run on a 200-pixel square, where not every label can fit. The draw helpers need a square parameter for that. The test should still find no ink outside the crowded cells, with a lower ink count inside, since fewer labels are drawn. A small screenshot per style will show the "+n" marker.